Two integration test files each carry their own copy of the openssl recipe that makes a test CA and a server certificate. One hard-codes 127.0.0.1 and the other takes the address. A new rendezvous test will need the same certificates too. The recipe should live in one shared place that any test can call for a given common name, so the copies cannot drift apart.

In the server-login test, a local makeCertificates(dir) runs one chained openssl shell command in the temp dir. It writes ca.key and ca.pem, then a server key, then server.pem signed by that CA with CN=127.0.0.1. It checks the result with ASSERT_EQ inside the helper. The discovery test has nearly the same function, except the common name is a parameter. The shared test support next to printedPort is where this belongs: one function taking the TempDir and a commonName, declared in the support header.

The key decision is how failure is reported. An ASSERT inside a void helper only returns from the helper, and the test body carries on to start a TLS server with missing files. So the shared version returns bool, true when the shell exit status is 0, and each caller wraps it in ASSERT_TRUE. Then a failed openssl run stops the test where it belongs.

Here the call becomes makeCertificates(dir, "127.0.0.1"), and the note about the TLS library matching the dialled address against the common name, not IP entries, moves to the call site. The discovery test drops its copy and asserts at both of its call sites. The output files stay ca.pem, server.pem and server.key, so the --cert and --key arguments keep working. The existing plain and TLS login cases are the check: the TLS ones should still log in.